When a library is opened with dlopen(..., RTLD_LOCAL) and then calls its own exported velk_ functions, those calls pass through the fault-injection library, which forwards them only along the process's global lookup order. That order never contains an RTLD_LOCAL library, so no next definition is found, and the program prints its "no later definition" line and aborts, even though the right definition is loaded. Passed-on calls should reach the definition in the library the call came from, or in any loaded library, so RTLD_LOCAL setups work under fault injection.

Today every exported wrapper takes one of a few paths: status_call, create_call, plain_call, or the hand-written batch put and delete functions that can drop one item. Each ends in next_as<F, Signature>(), which casts whatever next(F) returns. next(F) knows only which function it is looking for. It has no idea who called, so it can only search the process's lookup order. A library loaded RTLD_LOCAL is outside that order. When such a library calls velk_batch_put on itself and the call lands in our wrapper, the lookup comes back empty and we abort, even though the definition sits in the very object that made the call.

The missing piece is the caller's address. From it the registry can find the object the caller lives in and look the name up there first. Failing that, it can walk the loaded objects. I mean to thread a caller pointer through next_as, and from there into next(F, caller). The registry has to grow a lookup that takes a name and an address and returns the definition found in the caller's library, in any loaded library, or nothing. The registry test will pin this down. It loads the mock RTLD_LOCAL and checks four things: the mock's own address finds the mock's definition, a null caller still finds it, an address inside our library falls through to the walk, and an unknown name gives null.

Where the address is taken matters more than anything else here. __builtin_return_address(0) is only right inside the exported function itself. If I evaluated it in status_call or plain_call, a non-inlined template would report an address inside our own library. Inside the lambdas handed to without_item and without_key, it would point at the helper that called the lambda. So I'll add a small macro, VELKFAULT_CALLER, and pass its result as the first argument to each helper. In the batch functions I'll read it into a local called caller at the top and capture that by reference in the lambdas. The other choice would be to have next() unwind the stack on its own. That would be more fragile, and it would still depend on inlining.

Calls that a rule fails must keep answering at once, without any lookup. In status_call and create_call the FailCall branch already returns before next_as is reached, so the extra argument never forces a search there. plain_call always forwards, as it did before. In create_call, errno is set to -decision.code for a negative code, and negating INT32_MIN is not defined. I'm leaving that line as it is and adding a comment instead. The comment says that when a rule is set for a create call, INT32_MIN is refused; that matches the header's note for velkfault_fail.

The same lookup work raises a related case. A library loaded ahead of us that defines the velk_ functions means the program's calls never reach us. The registry test checks in_front() both before and after the mock is promoted with RTLD_NOLOAD | RTLD_GLOBAL. The load-time plan reader refuses a plan in that state. The header documents this, along with the refusal code and the --no-as-needed link flag. None of that touches this file, though. Here the change is only the plumbing of the caller's address.

Beyond the registry test, the behaviour worth pinning down is end to end. A mock opened RTLD_LOCAL that calls its own exported functions should get its own definitions back instead of aborting. That must hold for the item-dropping paths too, where the forward goes through a lambda, so the captured caller, not the lambda's return address, is what gets used.